The test helper that splits a file for sending cannot make recovery files. Tests can therefore only exercise a split without them. Tests need to be able to ask for recovery files covering a chosen number of slices. This lets them check how a split with recovery behaves, now that recovery is a split default set from the options.

Today splitForSending writes the bytes as folder + "film.avi" and runs a SplitEngine with the delete-source default on and preset 10. It never touches the recovery defaults. CompanionDefaults now carries recoveryByDefault and recoverySlices, and the options dialog and settings load fill them in. But a test that wants a sent folder with recovery files has no way to request them through this helper. I'll add an optional recoverySlices parameter that defaults to 0, so every existing caller keeps the same split.

When the count is above zero, I'll switch recoveryByDefault on and pass the count straight through to chosen.defaults.recoverySlices. When it is zero, recovery stays off. A toggle in the split choices would be a second route, but it would couple the helper to the toggle semantics. Setting the defaults instead mirrors what the stored settings do. The helper doesn't clamp the count; the dialog's comment suggests the split itself limits it to half the slices. Tests using it should check that recovery files appear for a positive count and not for zero.